Parse lists hold one node per token, so the size of each parse node drives the memory cost of parsing large scripts. Today every node carries its own slot for a double, even though only the few number tokens ever use it, and the small fields leave padding behind. I want a parse node to fit in 80 bytes, with the size checked at compile time. Number tokens must keep working as they do now: the node's value still points at the double, and code generation still emits the same number.

Right now mivParseNode has offset and length, then positionFlag and kind, then a double `number`, then the `text` string. SetNumber writes the double into `number` and points m_nValue at it. EmitAt hands `&node.number` to the DEC create. So every node pays for the double and its alignment, and the two one-byte fields sit after the two 32-bit ones rather than in the padding after the base node's type byte. The `text` member is already used only by string codes, and number codes never set it. That makes it the natural home for the double.

My plan is to drop `number` and have SetNumber copy the double's eight bytes into four char16_t units. These become the `text` string, and m_nValue points at text.c_str(). EmitAt then passes that same pointer. I also reorder the fields so that kind, positionFlag and offset fill the padding, and add static_assert(sizeof(mivParseNode) <= 80) next to the existing same-size assert for the subclasses. A cheaper-looking alternative would be a union with some other field, but the string must stay a real object for string codes. Reusing its storage costs nothing extra for the common non-number tokens. Building the string can allocate, so SetNumber can no longer be noexcept.

Callers that read `n->number` need a replacement. I'll add a noexcept Number() accessor. It memcpy's the bytes back out, but only when OwnsDouble(m_nType) holds and the text is exactly eight bytes long. Otherwise it returns 0. Using memcpy avoids relying on alignment in the accessor. The value pointer itself is still dereferenced as a double, so I need to confirm that plat::String's buffer is aligned for a double, as I'm assuming. I also need to confirm that it keeps embedded zero units, since a double like 0.0 or many integers contain zero bytes. The MakeNode test should check three things: that Number() returns 2.25, that dereferencing GetValue() gives 2.25, and that GetValue() equals text.c_str().